The game links its Qt sound backend directly, so every install has to carry the multimedia libraries. A build that ships without the sound part cannot start at all. Also, binding to the sound system holds up the first window paint, or makes the first sound late. The game should still run when the sound part is missing, just silently as if there were no sound card. Getting audio ready should not delay startup.

Right now TMainform builds a QtSoundOutput straight into its TWaveList unless the Environment hands it another SoundOutput. TWaveList also has a default constructor that makes a QtSoundOutput itself. So the multimedia dependency sits in the main program. I want a SoundOutput that loads the Qt backend as a separate module on first need. It should take a list of candidate paths: first beside the program, for a build tree, then the install's lib folder. If nothing loads, it reports no device, Play returns false, IsPlaying is false, Source is null, and Stop does nothing. TWaveList already treats a missing device as "play nothing", so the rest of the game needs no change. The TWaveList default constructor has to go, since it would pull the backend back in.

For timing, I add a virtual Prepare() with an empty default on SoundOutput. QtSoundOutput overrides it to touch the device. The main form calls it shortly after its first paint if the sound button is on, and again when the sound button is switched on. The fake output counts Prepare calls. The tests should pin down two things. First, with a nonexistent path and a file that is not a module, preparing leaves it unloaded and without a device, every built-in sound fails to play, and Stop is harmless. Second, the path list for a given program directory comes out in the right order.